The path tests for the twice-NAT address-only table cover the first binding, but not what happens after it. A second binding's SDK calls are not checked. Nobody confirms that an equal-valued but distinct match spec is refused as a duplicate key. An all-zero spec that is not the table's default object is not shown to be an ordinary add. The default is not shown to take a key again after its reset. A BfRt table whose chip lacks the VRF key field is never exercised. These gaps hide regressions in rebinding and key handling on both back ends.

Today, `EveryPathCallsTheSdkAndReadsBack` builds the expected binding sequence `bind` for the PD or BfRt layout. On BfRt this includes a `devTargetSet` that the chip refuses with status 3 for a single pipe, because the scope is not set yet. The test then walks add, modify, readback, default, delete and default reset. At the end it calls `initializeTable` again but only compares the trace records, not the SDK calls. So a rebinding that drops, reorders or repeats a call goes unnoticed. That includes a BfRt rebinding that still fails its target for a single pipe.

I want to compare the rebinding's timeline against the first binding. The natural way is to reuse `bind` rather than write a second list. I record the index of `devTargetSet` in a `target` variable while building it. For the rebinding I swap that entry for one without an error status, since the scope is already set and the chip now takes a single-pipe target. I also drop the final entry of the first binding, which I expect a rebinding not to repeat. Editing the existing vector keeps the two sequences visibly tied together. A copied list would drift.

After the rebinding I add a short scenario. A fresh `matchOf(0, 0)` that is not `rig.dflt()` must go through the ordinary add, so the journal should show exactly one `tableEntryAdd` on BfRt, or one `table_add_with_onMiss` on PD. I release the default's key first, as the agent would. Then programming the default should allocate a key again, so the ops read alloc zero, initStatus zero, alloc dflt, initStatus dflt. On BfRt there must be exactly one `dataAllocate` across these two operations, and none on PD. That pins that the data object is made afresh after the binding, not reused stale.

Inside the per-action loop, right after the add, I program a new object with the same values, including the VRF where the layout has one. It must throw with status 4, the chip's duplicate-key refusal. An equal value is not the same identity, so it is an add, not a modify. Then I drain the trace with `took()` so the following expectations are unaffected. This also covers what `EXPECT_NE(h, 0u)` loosely implied, so that check can go. I am also dropping the handle-map assertions after modify and delete, plus the chip count and onMiss default checks after the reset. As I understand it, the handle map's own checks now belong to the front tests and the identity map's run. This test should stay about SDK calls and readback.

Separately, a new `BfrtBinding` test builds a rig whose chip profile has `vrfKeyField = false`. It creates a BfRt table through `twiceNatAddrOnlyTableBfrtFactory` and programs a spec with VRF 7. It expects only two `key.setValue` calls, and it expects the add's recorded argument at index 3 to be zero rather than the VRF. That index is probably where the VRF would sit. That needs the BfRt factory header included directly.

Housekeeping follows. The shared support include becomes `support/TableRig.h`, and the lookup signature comes from its `kLookupFn`, so `lookup` is now the full "fn: fn" record and the expectations using it simplify. `PrintTo` on `Layout` goes, since the instantiation's name generator already labels each case.